The main window wires its menu entries to handlers separately in each feature file. The preset and palette file, for example, looks up QActions by string name and skips any name it doesn't find. As a result, a misspelled or missing entry quietly does nothing. Commands can only be run through Qt's signals. We want one central command mechanism that tests and code can call directly, and that no longer relies on per-file string-keyed action wiring.

Right now connectPresetAndPaletteActions holds a table of string names paired with member-function pointers: importLayerEffects, exportLayerEffects, the palette colour add/remove/next/previous, gradient, document colours, sort, clear, and palette import/export. It calls action(name) for each entry and connects triggered to a lambda, skipping any name that returns null. That silent skip is the weak point. A typo in a name, or an action that was never created, produces no error and leaves a dead menu entry. A similar string-keyed lookup repeats in the export file, though without the null skip, and elsewhere handlers use sender() casts to QAction. Tests work around this by poking member QAction pointers.

The other files are moving to a CommandId-based registry. Tests call runCommand(CommandId) or action(CommandId), and handlers such as toolActionTriggered and setTilingMode take plain parameters instead of inspecting QActions. So this file's job is to drop its own wiring function and the QAction include. The handlers stay as ordinary member functions that the central table maps to command ids. I still need to check that the header no longer declares connectPresetAndPaletteActions, that its call site is gone, and that every one of these twelve handlers has a CommandId entry. Otherwise the palette commands would become unreachable. A test should run each palette and layer-effects command by id and confirm that each one dispatches to its handler.